Reading rows ahead on a background thread misbehaves when the consumer ends early by throwing. The exception unwinds past a reader thread that is still joinable and is never stopped, which is fatal. Also, when the reader fails partway through, the rows it read before the error are dropped instead of being delivered. Both cases need fixing and covering with tests.

Today readAhead starts a reader thread that fills batches and passes them through hand(). The caller's thread then forwards those batches to the sink. When the loop ends normally, the code sets stop under the mutex, notifies, and joins the reader. If the sink throws, that stop-and-join code is skipped. The std::thread is destroyed while still joinable, which calls std::terminate, and the reader may also be blocked waiting for a batch to be consumed. A second problem is in the reader: it hands over the final partial batch only when read is true, so a failing source's earlier rows never reach the sink.

I'll move the stop-and-join into a small RAII guard built right after the thread starts. It sets stop, notifies, and joins if the thread is still joinable. Its destructor covers the exception path, and the normal path calls the same function explicitly. A try/catch around the loop would also work, but it duplicates the shutdown code. The join is guarded by joinable, so running it twice is harmless. The reader will now hand over a non-empty batch even after a failure.

Tests should cover:
- 1000 rows arriving in order;
- a sink that stops at 300;
- a sink exception at index 500 propagating as std::runtime_error;
- a broken source that emits one row, then fails, with that row delivered and its error text passed through.